Tests and constructors that put an entity somewhere update only some of its positions. Often that is just the drawn one, so the body, the previous body position and the box stay behind. Code that reads the body position then sees a stale location. Placing any entity should set all of them at once.

Today Player alone has a PlaceAt that sets position_, prev_position_, next_position_ and aabb_.center together. Everywhere else but Creature's constructor and DiscardNonFinite, the job is done piecemeal. Tests like the BlueMob teleport test call only SetDrawnPosition. Others chain SetDrawnPosition, SetPrevBodyPosition and SetBodyPosition, and may forget the box. Slug and Minilight constructors set three fields but not the box. That matters once logic reads the body rather than the drawn position. GetNearestMob and DestroyItemNear measure drawn positions now, and Creature aims from position_. I want those to use the body, and after that a test that moved only the drawn position would leave the body where it was.

So I'm moving PlaceAt onto Entity as an inline setter and dropping Player's copy. Constructors, DiscardNonFinite and the tests will route through it. A per-subclass helper would just repeat the same line. In this test the thief must see the player near start, so placing the player fully matters. Tests should still pass unchanged in intent.